The Classic model does not fail cleanly on some inputs it cannot handle. A spacing that is not a number, or a design with more than 24 elements, should be turned down with a plain message, not quietly produce nonsense. The wanted messages are "The Classic model cannot compute the element impedances of this design at 299.7925 MHz." (with the design frequency) and "The Classic model computes at most 24 elements." Designs with long elements that are still within reach of the model must keep computing at both precision settings.

ClassicCalculate already turns down several bad designs through the refusal table: a missing diameter, a zero length, a negative input resistance. It probably has no guard for a design whose impedance integrals cannot be evaluated, such as a NaN spacing. It also probably has none for an element count beyond what its fixed working arrays hold, which looks like 24. In both cases the user likely gets a meaningless gain or worse, not a message. The mutual-impedance integrals are evaluated with a series that is valid only up to some argument, so the check has to catch anything the series cannot evaluate. NaN fails every comparison, so the test must be written so that it refuses NaN rather than letting it through.

I put the refusals in the calculation itself and phrase them like the existing ones, so callers get them as an ordinary failed RunResult with a message. The impedance message names the frequency, because element lengths and spacings only mean something in wavelengths. The element-count check belongs before any array is touched. Neither refusal is a warning, which matches the false flag on the other table entries. The check has to live in the calculation code; this test file only exercises it.

The tests cover three things. A NaN spacing built with WithSpacings must give the impedance message at 299.7925 MHz. Setting ElementCount to 25 on an otherwise valid design must give the 24-element message. To make sure the integral limit is not drawn too tight, a three-element design with a 0.79-wavelength element, whose largest argument is about 9.93, must still succeed at both precision 0 and 1. It should give a finite ResultGain and ResultModel "Classic". This needs <limits> for quiet_NaN.